Window extraction loads reference chromosomes into one process-wide reference store that every feature shares. When it reads a chromosome it wipes whatever another feature, such as Site Info, had loaded there, and the only way to tell whose sequence the store holds is a path field that several places clear and set. Extraction should instead work on a reference that its caller owns and passes in. Extracting windows must not disturb any other feature's loaded chromosome, and after a failed or incomplete pass the caller's reference must hold nothing.

Today ExtractSequenceWindows gets the shared store through Reference(). For each wanted chromosome, ReplaceStoredSequence clears chromSequences and loadedReferencePath and hands back a fresh slot for the sequence. A read failure clears both again. Success sets loadedReferencePath to the database path. An incomplete pass, where some requested chromosome never turns up, leaves the last chromosome read sitting in the store with an empty path. So any extraction throws away whatever any other caller had loaded, and the store's contents after a miss are half-stale.

The root cause is that the store is a singleton whose sequences are keyed only by chromosome name. The other readers are moving off it too. LoadChromosome and LoadChromosomeFromSet now take a ReferenceHandle and assign it whole as {filePath, chrom, sequence}. Length lookups take a ChromosomeLengthIndex. Site Info gets its own handle in the session. I do the same here. ExtractSequenceWindows takes a ReferenceHandle& as its first parameter, and WindowPass carries that reference. A TakeChromosome method on the pass replaces ReplaceStoredSequence: it resets the handle to an empty database path, the new chromosome name and an empty sequence, and returns the sequence for the reader to fill. I could keep a map of chromosomes in the handle, but the handle holds one chromosome elsewhere, and this pass only needs the current one while cutting windows. Leaving the path empty until the end matches the old rule: the handle holds no database's contents until the whole pass has succeeded.

The outcomes map cleanly. On FaiRead::Failed I reset the handle to {} and return nothing. If the pass is not finished, I also reset the handle, which is stricter than before because the partial chromosome no longer lingers. Then I report the first missing chromosome. I pull that loop into ReportFirstMissing, which takes the result by rvalue so namesSeen can move into the Missing notice. I reset the handle before that call, because nothing it reports depends on the handle. On success I set reference.databasePath and return the result. When needed is zero the function returns before touching the handle, so the caller's existing chromosome stays; that is fine because nothing was read.

One edge needs care. PassByIndex can return NotAsIndexed after it has already taken a chromosome, and the scan then runs. Because TakeChromosome overwrites the whole handle each time, the scan starts clean and nothing from the index attempt is appended. The same holds between chromosomes within a pass, since each take drops the one before.

Every caller of ExtractSequenceWindows now has to pass a handle. That is probably the session's handle for whichever feature cuts windows, and it should not be Site Info's, or the isolation is lost. I still need to check where the remaining users of ReferenceStore live and whether its header can go once nothing includes it. The test fixture already builds a SiteInfoReference from session.siteInfoReference and session.chromosomeLengths, and now checks siteInfoReference.sequence instead of the global store.

Tests should pin down several things. After a successful pass the handle carries the database path and the last chromosome cut. After a read failure, and after a pass that misses a requested chromosome, the handle is fully empty, and the miss still reports the first absent chromosome with the names read. An index whose bytes do not match still yields correct windows through the scan, with no leftover bases. Finally, extracting windows leaves a separately held Site Info handle untouched.